The URL-type helpers still carry a check that inspects an item on disk to decide whether it is a movie, subtitle or EyeTV recording. It seems to have no callers left, so it is only maintenance weight. Drop it and keep the name-based checks working unchanged.

Right now typeConformsToType works only on local files. It returns false when the item is missing. An EyeTV recording counts only if it is a directory with an "eyetv" suffix. Subtitles and movies must be regular files. Subtitles match by extension. Movies match either by extension or by a video MIME type from QMimeDatabase. The same cleanup is also pruning other members that look unused, such as the temporary-file template test, some HTTP connection accessors, language-code helpers and the open-document actions. I still need to grep the project to confirm nothing calls typeConformsToType before I delete it.

I'll remove the definition together with its declaration and comment in the header. The typesOfItemsOnDisk test exercises nothing else, so it goes too. Its QDir and QTemporaryDir includes then become unused. pathExtensionConformsToType, isHTTPURL and the remaining name-based tests stay exactly as they are. There is no new behaviour to test; the existing test suite only needs to keep building and passing.